With a screen reader, the device configuration window is hard to use. Controls are read without their purpose. Sum buttons are announced only by their amount. The status lamp says nothing about whether it is lit or what colour it is. Tab also stops on an invisible default button. Every visible control should be announced by a meaningful name, and the lamp should report its current state, so the window can be used without seeing it.

Today the TRahmen constructor styles the window and routes Enter to Button_Default, which is never seen. Every other button loses auto-default there, but the hidden button keeps its normal focus policy. Tab and a screen reader can therefore land on a control that isn't visible, so I give it no focus at all. Controls never get an accessible name, so a reader falls back to whatever the widget shows. For sum buttons that is an amount, for line edits a value.

The names should come from the same label logic the editor already uses for display names. That way I call the shared naming helper once after setup, instead of hand-writing names per control. Forwarding rows are skipped there, because they only get a name once they carry an MSN. The lamp is a custom TLed that such a helper probably wouldn't recognise, so I name it explicitly. I also give it a description of its colour and on/off state. That description must be refreshed at the end of WMLamp, after the switch, so it follows every state change and not just the initial one. A test should read each tab page through QAccessible and check three things. Every visible operable control must have its own name, and that name must not be a frame title or the value it shows. Label mnemonics on a page must be unique.